Two problems with the tray menu that Lumivane opens itself on X11. First, when a panel asks the item to open its menu (Activate, SecondaryActivate, ContextMenu), the menu opens at the point the panel sends. Panels disagree on that point's unit, some using device pixels and some logical ones, so on a scaled desktop the menu can appear far from the panel. It should open at the pointer, or failing that, near the panel. Second, the menu shows shortcuts such as Ctrl+O next to "Open Lumivane", but pressing them while the menu is open does nothing. They should work.

Right now popUpMenu returns early on Wayland. Otherwise it falls back to QCursor::pos() only when the panel's point is null, and then calls menu_->popup with that point. A panel that sends real coordinates always wins, and popup takes logical coordinates. A panel that sends device pixels on a screen at ratio 2 therefore has its point doubled, and the menu lands twice as far from the screen's origin as it should. The existing tray test even expects the menu at the panel's QPoint(40, 30), which pins the behaviour that breaks on scaled desktops.

A menu opened by a click belongs under the pointer, so I'll prefer QCursor::pos() whenever the pointer is actually on a screen. I'll only treat it as known if QGuiApplication::screenAt finds a screen. When it isn't known, I fall back to the panel's point. I'll read that point as device pixels and divide by the devicePixelRatio of the screen it falls on. To find that screen, I scale each screen's logical geometry by its ratio and test containment, starting from primaryScreen as a default. Reading it as device pixels is a guess. It is harmless at ratio 1, and on a scaled screen it brings a device-pixel point back to the panel. A panel that already sends logical points would be misplaced, but the pointer path usually covers that case. I'll keep this arithmetic in a free function, menuPoint(pointer, panelPoint, ratio), declared in the header so it can be tested without a display. It has to guard against a ratio of zero or less by returning the panel point unchanged, and against a null primary screen by using 1.0.

For the shortcuts: Qt fires a QAction shortcut only for actions reachable from the active window's widgets. A popup menu that has grabbed the keyboard is not such a window, so Ctrl+O never matches. I'll install an event filter on the menu, parented to it so it dies with it. On a KeyPress it builds a QKeySequence from the event's keyCombination and looks for an enabled action whose non-empty shortcut equals it. Calling trigger() directly would leave the menu open and holding its grab. Instead I'll set that action active and send the menu a synthetic Return, so the menu closes exactly as it does for any choice, and then swallow the original key. Disabled actions are skipped and other keys pass through untouched.

The header needs optional and QPoint, and the source needs QKeyEvent, QKeySequence, QCoreApplication and QScreen. The display-bound tray test should move the cursor to a known spot with QCursor::setPos. It should wait until the position takes, then expect menu->pos() to equal the pointer for all three methods, since the menu now opens there regardless of what the panel sends.

The pure test should pin menuPoint down. With a pointer, the pointer comes back whatever the panel and ratio. Without a pointer, ratio 1 returns the panel point as is, ratio 2 halves (1800, 10) to (900, 5), and ratio 1.5 turns (1500, 30) into (1000, 20). A test that a shortcut key chooses its action and closes the menu would be worth adding too, probably under the display-bound tray suite.